The applet needs to make its own archive copies of the service log. They have to go into the same archive folder beside the log and carry the same timestamped name format, "YYYY_MM_DD_hhmmss_<who>.log". Its archives should end in 'M', where the service's end in 'A'. Today only the service's log object knows that folder and that name format, so the applet has nothing it can reuse.

Right now TraceLog::ArchiveFolder builds the folder from LogFolder(settings_, default_folder_) plus "/ArchiveLogs". TraceLog::Archive formats the archive filename inline with StrPrintf: year+1900, month+1, day, then hour, minute and second, with a hard-coded "_A" suffix. The applet has no TraceLog instance, so it can't reach either piece. If I copied the folder rule and the format string into the applet, the two sides could drift apart, and then the archive folder would hold mixed naming schemes.

I'll lift both into free functions that take only what they need. ArchiveFolderFor takes LogSettings and the default folder, mirroring the existing LogFilePathFor. ArchiveLogName takes a std::tm and a 'who' character. TraceLog::ArchiveFolder then just delegates to ArchiveFolderFor, and Archive joins the folder, "/" and ArchiveLogName(t, 'A'). This leaves the service's output path exactly as before. The header declares both functions and documents the 'A'/'M' convention. The applet side then calls them.

A test should pin ArchiveLogName for a fixed tm, including zero-padding of single-digit fields, the +1900 and +1 offsets, and both suffixes. It should also check that ArchiveFolderFor matches LogFolder plus "/ArchiveLogs".